Today the host serves every page from its own process, with the plug-in on one browser thread for all pages. One page's fault can take down every other page. The host should by default give each connected page a viewer process of its own and keep the all-in-one mode only for debugging, behind --single-process. The host-level thread tests that drive a real page over WebSocket and the bridge currently exercise only the single-process path. They need to cover both modes, so the default per-page mode is checked against the same behaviour.

The HostAppThreads fixture builds a HostApp from a set of options: display, PNG pictures and a call limit. It connects a page over a WebSocket and then drives it. It is a plain test fixture, so every test runs against whatever mode HostApp defaults to. Right now that mode is all pages in one process. Once HostOptions gains singleProcess with a default of false, and the page-process machinery exists, these tests would silently switch to the new default and never touch the debugging mode. I want both covered explicitly.

So I make the fixture a TestWithParam<bool> and set options.singleProcess from GetParam(). Each TEST_F becomes a TEST_P. I instantiate the suite with ::testing::Bool() and a name function that gives "SingleProcess" or "PageProcesses", so a failure report says which mode broke. I considered writing separate fixtures per mode, but the tests are identical in intent, so one parameter is the honest shape.

In the per-page mode the host has to start a program as the page process. HostOptions.program being empty means "this program", and for a test binary that is wrong. The fixture must therefore point it at the built host executable. I set options.program to veltra::test::builtProgram("veltra-host"), and I set it in both modes, since the single-process path probably ignores it. That helper's exact behaviour still needs a look, but it is the existing way tests locate built programs.

The real behavioural difference is timing. In-process, the instance is counted by the time the page hears "created". With a page process, that process reports its instance count back to the host over its channel, and the report can arrive a moment after the page has the message. The direct EXPECT_EQ on app->instanceCount() after "created", and the one for 8 after the refusal, would be racy. I add a small polling helper, instancesBecome(count), which checks up to 400 times at 25 ms apart and then returns whether the count matches. That gives a bound of about ten seconds before it gives up, so a wrong count still fails rather than hangs. I keep the post-shutdown check of instanceCount() == 0 as a direct expectation, because shutdown should leave nothing behind in either mode. The pageCount() checks and the rest stay as they are. A couple of long lines get rewrapped while I'm there, which changes nothing.

The refusal test is a useful edge case for the page process. The limit of 8 and its error text must come from the page process itself. That relies on pageProcessArguments passing --max-instances through. The long-text test likewise depends on --max-call-size reaching the child, so that the "request body too large" refusal and the chunked bridge exchange behave the same. Both modes must keep the page alive after an oversized call.

What the tests must pin down, in both modes, is this. An element becomes an instance whose members include "log", and it goes away with the page. Foreign MIME types and elements past the per-page limit are refused with the same messages. Shutdown with a page open leaves zero instances. Long texts cross in parts both ways while oversized calls are refused.